A backup copy run leaves cores idle. Workers sit waiting on the disk for files that are not in the cache, as most are in a real backup. They also starve while the run places a synced batch of hundreds of copies at once. Copy runs should keep every core busy so backups finish sooner.

Today DefaultThreads gives one worker per core, the hardware concurrency with a floor of one. When a worker blocks reading a file that is not cached, its core goes unused, and a typical backup is mostly uncached files. The waiting queue, kWaitingPerWorker, holds only 8 files per worker. That is enough to keep up with the walk, but when the run places a synced batch of hundreds of copies at once, the workers can drain it and then wait. I'll add a small fixed number of workers beyond the core count, two, so a core left by a worker waiting on the disk can go to another. I'll also raise the waiting count to 256 per worker. It stays bounded, so a run still holds only a name for each waiting file, and kMostFinishedItems stays as it is.

I prefer a small constant over scaling the thread count with the core count. Too many extra threads would only add contention when files are cached. The header comment on DefaultThreads has to say "one per core and a few more". A test should check that DefaultThreads returns at least three, even when hardware_concurrency reports zero. It should also check that Full still turns true once the waiting limit is reached, using the larger per-worker count.